The entry form keeps pending lines only as display text. The running total is built by parsing each shown amount back into a double and adding those up. Saving hands the store the same text, and the store parses it again. The form's total and what the store records therefore go through separate conversions, with floating-point addition in between, so they can drift apart. I want each pending line to carry its exact amount in whole cents. The total and the saved records should both come from those cents, so the figure the user sees is the figure that gets stored.

Today btnAddClick validates the typed amount as a double and writes only THi::FormatFloat(amount) into the amount column. UpdatePendingTotal walks the list, runs THi::IsNumber on each cell's text to get a double, and sums doubles before formatting the result. PendingRows builds a TRowList of strings, so the amount reaches the store as text. On the store side, checkedAmount parses that text a second time and rounds it to cents to check the limit. The amount therefore crosses text twice and is summed in floating point. The total shown in the form and the sum the store's cents produce are computed separately, and nothing guarantees they agree.

My fix is to convert to cents once, at the moment a line is added, using THi::AmountCents(amount). The cents go onto the item as data under a role just above Qt::UserRole, next to the text. The text is produced with THi::FormatCents(cents), so the label shows exactly what is kept. A small lineCents helper reads the value back. A PendingCents method sums the qint64 values, and UpdatePendingTotal formats that sum with FormatCents. PendingRows then fills a typed TBatchRow with the date, type and category text, the cents, and the notes. I could keep parsing the column text and round it to cents at that point, but that still leans on the formatted string. A separate parallel list of amounts would be another option, but it could fall out of step when lines are removed or reordered. Storing the value on the item keeps it with its line wherever the line goes.

Other code has to follow. TDbMan::AddRecords and AddRecord take cents now. checkedAmount checks the cents against THi::MaxAmount and returns cents divided by 100. Its old error path for unparseable text goes away, because the input is already a number. The row-size check in AddRecords also disappears, since a typed row cannot be short. The benchmark's pendingLines builds TBatchRow values directly, and its digest code renders typed rows to text through a column count so that the hashes stay those of the text rows. btnSaveClick only needs its local variable's type changed. I still need to check any other caller of PendingRows or TRowList batch input, and every path that creates lvwRecs items, such as editing or duplicating a line. An item created without CentsRole would read as zero through toLongLong and quietly drop out of the total.

Edge cases: a negative or zero amount should round-trip, because cents are signed. An amount near MaxAmount is still rejected by the store, and the error text now formats the cents. Rounding happens only in AmountCents, so an input with a half-cent gets rounded once and never again. Summing many lines in qint64 cannot pick up the accumulated error that the double sum could.

A test should add several lines whose doubles sum badly, such as 0.1 and 0.2 repeated. It should check that the total label equals FormatCents of the integer sum, and that PendingRows hands over exactly those cents. It should also confirm that the records stored from them read back as the same cents, so the form total matches the ledger.